The updater (kelvox) always shows its window in one language. Its help text says it reads no options, and nothing lets a user who reads English get English texts. The same holds for the catalogue program. What is wanted is that kelvox's window, and Qt's own texts such as the error box's button, appear in Chinese or English. The user picks with a `--lang zh|en` option. Without it, the usual locale variables choose, with Chinese as the default. An unknown `--lang` value ends the program with status 2, like the other bad settings, and the help text describes all of this.

Today kelvox's main answers --help and --version through answerHelpOrVersion and then settles the manifest address before any display exists. A bad address exits with status 2. Only after that does it build the QApplication. Nothing installs a translator, so every text comes out as written in the source. The help text says plainly that the program "reads no options", and that will stop being true.

I want the language settled as early as the manifest address: right after help/version and before QApplication. Then a --lang the program does not speak returns 2 without a display, matching how a bad KELVOX_MANIFEST_URL or KELVOX_CODE_PAGE is treated. I'll put this in a shared skin/Translations helper, languageOfProgram, that reads argc/argv and the environment, returning an empty optional on a bad value. The tunelix client needs exactly the same thing, so one helper keeps the order of precedence identical in both programs: --lang first, then LANGUAGE, then LC_ALL, LC_MESSAGES or LANG, with Chinese unless one asks for English. The translators themselves, for the program's texts and for Qt's, can only be installed once the QApplication exists. So installTranslations(*language) comes right after setApplicationName.

The edge cases worth pinning down are these. The --lang value can come as two words ("--lang en") or one ("--lang=zh"). --lang overrides a Chinese locale. A LANGUAGE list is read in order, so "fr:en_GB" gives English and "zh_CN:en" gives Chinese even under an English LANG. The test harness should strip LANGUAGE, LC_ALL and LC_MESSAGES and set LANG to C.UTF-8, so older tests keep the Chinese texts whatever the machine's locale. It should also accept extra arguments. The clipping tests should run under English as well, because English strings are often longer than their labels.